The render command is the only place that knows how to set up what gets rendered. It builds the built-in demo floor when no scene is given, or opens a scene and picks the named Kaleidra map or the first one it finds. It also pushes the key-mode and seed overrides into that map. Other commands that preview a map need exactly this behaviour and should not carry their own copy. The setup should be shared, so that every command picks the same map, applies overrides the same way and reports the same errors.

Right now `RunRender` does all the preparation inline. With no scene path it calls `EnsureDemoTextures`, creates a multi-map through the session, wraps it in a fresh `Scene` as the "Demo floor" root, names it and calls `SetUpDemoMap`. With a scene path it calls `session.OpenScene` and then `ChooseMap`. `ChooseMap` either looks the map up by name or walks `ReachableMaps` for the first plug-in map, and throws if there is none. `ApplyOverrides` then writes `rnd_by` and `seed` into the map's main block. None of this depends on rendering to a file, yet it is all file-local in the render command, so any other command would have to duplicate it.

I plan to move the scene-and-map setup into a small shared render-side unit. It holds the owning scene pointer and the chosen map together, with one entry point for the demo and one for opening a scene file with an optional map name. I keep these two as separate entry points rather than one function that branches on an empty path. The demo path needs only the session, while the file path needs the path and map name, so the caller's ternary reads clearly. For overrides, I split the data from the action. A plain overrides value carries an optional key mode and an optional seed. The shared `ApplyOverrides` takes the session, the map and that value. That leaves the render command with a short `OverridesOf` translation from its own options, including the "material"/"object"/other mapping to 0/1/2, and keeps command-line parsing out of the shared code. Because the map is always present once setup succeeds, I hold it as a `Texmap&` instead of a nullable pointer.

The edge cases have to survive the move unchanged. A scene with no Kaleidra map still has to fail with the hint to use --map. Asking for a key mode or seed on a map that is not a plug-in map must still throw, and when neither override is given nothing should touch the block. Lifetime also matters. The scene holds objects made by the plug-in, so it has to die before the session unloads it. The code currently resets the scene explicitly before the successful return. With the preview value declared after `session`, it is destroyed first on every return path, including the strict-mode early `return 1` and exceptions. So the explicit reset can go, but I need to confirm that the new struct owns the scene by `unique_ptr` and destroys nothing else out of order.

Beyond this command, the new header and source need to exist with `OpenDemoScene`, `OpenPreviewScene`, the overrides type and the shared `ApplyOverrides`. The helpers that moved with them, such as `FromUtf8`, `MainBlock` and `ParamByName`, will need their includes there instead of here. That is why `WideText.h`, `MapParams.h` and `DemoScene.h` drop out of this file. The build files probably need the new source added. Whichever other command motivated this should switch over to the same helpers.

A test should check that rendering the demo with no scene gives the same image as before. It should check that a scene without a plug-in map fails with the same message, and that naming a map picks that map. It should check that --seed or --key-mode on a non-plug-in map still errors, and that given overrides actually land in the block's `rnd_by` and `seed` values.